In the SDO mapping window, pressing Enter in a box presses OK. Any index, sub-index or byte values typed there that New or Modify never took are then lost without a word. OK should ask whether to add them, drop them, or go back, with go back as the default. It should close at once when nothing is pending. Separately, an object that uses no frame byte within its Dimension should be refused with an error.

Today SdoMappingWindow derives straight from QDialog and has no idea whether its boxes hold values the model has not taken. I want it to derive from EditorDialog, as FrameListWindow now does, constructed with the services. That gives it a saved-state snapshot through markSaved in FormShow and an editorState that I override to add every frame's entries. For the pending boxes I keep a second snapshot, m_takenBoxes, built from boxState: the index and sub-index text plus dimension, the four bytes and sendSdo. I refresh it wherever the boxes come to match the model or hold nothing worth taking: after clearBoxes, selectEntry, a successful New or Modify, and Delete, since the deleted entry's values left in the boxes are not new input. takeBoxes runs New or Modify when the user answers "Add them" and reports whether the values were taken.

New and Modify also gain a check through noFrameByteMessage that refuses an entry taking no frame byte. Tests should pin down three things. A bare Enter accepts without asking. Each of the three answers gives the right closed or added outcome, with "Go back" as the standard answer. The no-byte error text is shown and no entry is stored.